The participants module lacks an extended search. Today a store, distributor or customer can only be reached by number or through the plain store-selection list. Users want to search with the richer search window for each of the three kinds, pick a result, and have the application jump to that record. If the chosen record cannot then be found, they should see a clear "not found" message in a box captioned for that kind of search, rather than the choice being silently dropped.

The participants class already has locators, storeLocate, distrLocate and custLocate, that move to a record by number. One dialog that helps pick something is storeSelect, which builds a list of stores and hands it to dialogs_.selectStore. There is no way to open the search window that sits over a search object in the same module. I need the three entry points to open that window, take the number the user chose, and pass it to the matching locator. The dialog belongs behind the ParticipantDialogs interface, like selectStore, so batch, null and scripted seams can stand in for it. The interface method returns true only when the user chose with "Выбрать", and the choice is then finder.result().

The three searches differ only in the mode passed to RichFind, the caption, the not-found text and which locator to call. So I am writing one private helper, richFindCall, that takes a pointer to the member locator, and three one-line wrappers on top. The RichFind object lives in its own scope. I copy its result out before locating, so the search's reading of the database ends before the locator touches the data.

Edge cases: a cancel, or an accept with an empty result, returns an empty string and shows no message. A failed locate shows the caption and the not-found text with kMsgInfo and also returns empty. The store text becomes the constant kNoStoreFound. Tests using the scripted richFinds queue should pin down that an empty queue means a quiet cancel, that an accepted, locatable choice is returned, and that an unlocatable choice brings up the info message.